When a file is opened and a kept copy of an interrupted save is found, the engineer can answer Yes to put the old text back. Between that answer and the put-back, the open lets go of the file. If another window or a colleague finishes a save in that gap, the put-back writes the stale text over it. The newer save is lost without notice. The put-back should only happen while the copy still exists. If a save has finished meanwhile and removed the copy, the open should read the file as it now stands, and no copy should be left behind.

In CheckedFile, the Yes branch reads the kept copy's text, releases the fd ("the turn, for the save"), and calls writeFileSafely unconditionally. A save that lands in that gap writes the file whole and removes the copy, but the put-back writes the old text over it anyway. Checking for the copy before calling writeFileSafely would not close the gap, because the race sits between that check and the save getting the file's turn. So the check belongs inside Save::run, right after it has the file: lstat the copy, and return a new non-error code, CopyGone, if it is missing. I pass the copy path as an optional Save argument so every other save is unaffected. I split writeFileSafely into an internal saveFile that returns false on CopyGone, and CheckedFile then reads the file as it stands instead of using the put-back text.

The test answers Yes and uses the save fault hook at SaveStep::OpenFile to land a real writeFileSafely once. It should pin down that the open raises no error, that both the returned text and the file hold the new save's text, and that the folder holds only bridge.asc.